The long-value index reads every leaf of a width's tree the first time any id of that width is looked up. A table copied in key order therefore reads each long value's pages twice: once in the indexing pass and again when copying. For files fetched on demand, that doubles the reads. Lookups should read only as far as they need, and answers must stay exactly as a full key-order scan gives them.

Today `find` calls `scan(width)` once per width. It walks a `TreeCursor` over every leaf, files each entry through `index_entry` into `ids32_` or `ids64_`, and then sets a `scanned` flag. I want the pass to be resumable. It should stop once it has read a key with a greater id than the one asked for, because `WidthScan` already tracks `seen` and `max_id`, and no later entry of that id could count. The cursor, the `ResidentBudget`, the last page number and the width state all have to survive between lookups. So I'm moving them into a private `Scan` struct held by `unique_ptr` per width, with the cursor in an `optional` that I reset once the leaves run out. Because `Scan` is incomplete in the header, the constructors, destructor and move operations have to be declared there and defaulted in the source file. The header comment also needs rewording.

The tricky part is ordering. A lookup for a small id after the pass has moved beyond it must still return the same answer, since entries for that id were already final by then. The test should build two indexes and query one ascending, one descending. Each answer has to match the reference scan, and the ascending index should be queried again after its pass has fully finished, to check that early answers still hold afterwards.